A --solve run today has no memory or time bound and takes every core, so a hard level can run for a long time and starve the machine. It should stop within sensible default bounds that the caller can override. When the board never comes to rest, it should say so, with a distinct exit status.

Today solveTool takes only the level file and maxPushes. It sets limits.threads to 0 so the tool may use the whole machine, and leaves memory and time at whatever SolveLimits defaults to. Its give-up message prints positions and depth itself, and it has no case for a board that keeps moving. The solver now reports a NeverAtRest status and a message that names the bound that stopped it, so the tool should pass those through. Any status it does not handle falls through to the gave-up exit, which would be wrong for this new case.

I extend the declaration with memoryMb and seconds, both defaulting to 0, so existing callers keep compiling. Zero means the default: SOLVE_TOOL_SECONDS for time, which is 60, and the solver's own limit for memory. I add SOLVE_EXIT_NEVER_AT_REST as 4, matching levelsolve. Threads go to solveThreadsLeavingACore so one core stays free. main has to pass the new options. A test should pin exit status 4 on a level that never settles, and the named bound in the gave-up line.